A script that keeps asking for new characters while the table is full, or keeps breaking against a full active list, costs the same as a trivial command per call. Each call still walks a whole table, so such a loop can hold the frame far longer than the command budgets intend. The work done by these table walks should count against the slot's and the frame's budgets.

Right now SpawnCharacter calls CreateCharacter, which scans slots from the allocation cursor looking for a free one. On a full table it returns -1 after looking at every slot, yet the command is charged as one. AllocTaskBlock scans the task blocks the same way. PFSF_S_Break walks up to kMaxCharacters entries of active_list on every call. The budgets in the script runner only count handler invocations, so a loop made of create, break and jump does hundreds of slot visits per counted command. I'll give CreateCharacter an optional out-count of visited slots, defaulting to nullptr so other callers stay unchanged. For the block allocation I charge block + 1 on success and the full kTaskBlocks on failure. The break loop gets charged with count.

The charge has to come out of the per-slot `left` and, through it, the frame budget after the handler returns. That works better than trying to abort from inside the handler. Partial groups of kTableEntriesPerCommand entries round down, and the accumulator is capped at kTaskBudget. A test should loop refused creations plus breaks against a full table and check that the pass count equals kTaskBudget divided by (4 + 2*kMaxCharacters/8). A plain loop runs as the control and should reach kTaskBudget/2. No child should be left behind.